The transcoder class holds its state as one long flat list of fields that mirror the ffmpeg command-line tool's globals. Option settings, input bookkeeping, output bookkeeping and run control all sit side by side, and only a name prefix marks any of them. This makes it hard to tell what an option reset, a sleep or a wake should touch. The sources also include each other by bare file name. I want the state grouped by role and every include written as a path from the source root. Behaviour must stay exactly as it is.

Today TFFmpeg works straight on the flat fields it inherits from TCustomFFmpeg. OpenStep picks its slot from Fnb_input_files or Fnb_output_files. OpenInput and ApplyOutputFields write Fstart_time, Fopt_programid, Fmux_max_delay, the audio, video and subtitle settings, Frecording_time and Fmetadata. Sleep counts files, calls FOptions.Release, and stores the counts in FDormantInputs and FDormantOutputs. Reopen reads those counts back, saves Fverbose across ResetDefaults, and checks FBroken. Each of these functions mixes fields from different concerns, and the only hint of which is which is the field name.

The real problem is the header. TCustomFFmpeg declares option values, per-file tables, counters and thread handles together. ResetDefaults has to reset each one by hand, and the constructor sets a few more, such as HaltOnInvalidOption, ReportInterval, FReadTimeout and Fmetadata, before calling it. I plan four groups. FOpt holds what the command line would set, with the generic AVOption holder inside it as FOpt.generic. FDemux holds input state, nb_files and dormant. FMux holds output state, nb_files, dormant and total_duration. FRun holds run control: broken, the thread, its lock and the terminate thread. The names inside each group keep ffmpeg's lower-case spelling, such as start_time, audio_sync_method and copy_ts, so they still read against ffmpeg's own source. That is why I rename the fields and do not also convert them to this project's style. Giving the option values their own group probably also lets ResetDefaults shrink to reassigning that group. Whether each field gets a default member initializer or keeps an explicit reset still needs checking field by field.

I also move the includes to root-relative paths: media/base for the shared pieces, media/probe for FFDecode, and media/transcode for the transcoder itself. The transcode header also takes on the stream and file records that lived in FFmpeg.h, split across the new Transcode* headers. This file needs its two includes changed too.

There are edge cases to watch. Sleep now releases FOpt.generic; it must be the same object that SetAVOption and SetBitRate write to, or a Reopen would run with stale contexts. FMux.total_duration has to be set in the same branch as FOpt.recording_time, so that the progress event still reports the length the caller asked for. The dormant counters must be zero after Reopen, or Wake could reopen twice. The order of steps in Reopen carries meaning, as its comment says: an output's "no video" must not reach the input opened before it. So the replayed writes to FOpt have to happen in the same sequence as before. The verbose level must survive ResetDefaults exactly as it does now.

The change reaches beyond this file. The destructor switches to FRun.thread_lock, FRun.thread, FRun.term_thread, FOpt.first_hook, FOpt.generic and FOpt.metadata. The option parser's SelectCodec, SetBitRate, SetAspect and ApplyPreset switch to FOpt members. The TReadTimeoutGuard helper gets clearer member names. Every other user of the old names, probably the run loop and the progress reporting, has to be moved too. The build will find any that are left, because the old names go away.

Tests should pin down behaviour, not layout. One opens an input and an output with time start, length, metadata and audio settings, and checks that the muxed file carries them and that the total duration reported matches TimeLength. Another opens regular files, calls Sleep, then Wake, and checks that the input and output counts come back the same, that the options are reapplied, and that verbose stays. A third uses a non-regular input and checks that Sleep leaves everything open.